Two places that read the trailer record of a result file each work out which record is last in their own way. One of them treats a one-record file specially and the other does not. Both should find and read the last record the same way, so they cannot give different totals for the same file.

Today readResultFile counts the records with recordCount and handles three cases itself. With fewer than one record there is no trailer. With exactly one record it reuses the already-read header, blank-filled to layout.recordLength. Otherwise it calls readRecordAt for the last record number. ReadTrailerTotals does the same count but has no one-record branch, so this arithmetic lives in two copies. readRecordAt is only ever used to fetch the last record, so a 1-based record number is more freedom than any caller needs.

I want one helper that takes the open file and the record length. It returns nothing for an empty file or a failed read, and otherwise the last record, blank-filled where the file ends inside it. Both callers then use it. The helper's declaration and its comment in the header need updating to match. For a one-record file the trailer now comes from reading offset 0 rather than from the header in memory. That should be the same bytes, but the header-reading path probably deserves a look to confirm it. The QFile include appears unused here, so it can probably go.

Tests should cover four files:
- an empty file, which gives no trailer;
- a one-record file, where the trailer is that record;
- a file whose last record is short, which is blank-filled;
- a normal multi-record file.

Both readers should report the same totals for each.